Today the only way to decode S2 data is through the whole-stream decoder, which expects a stream identifier and framed chunks. Tests, and probably other callers, need to decode a bare block, as one chunk carries it, on its own. The same output-size limit should still be enforced.

Decode takes a full stream and handles the identifier, chunk headers and CRCs before it reaches block decoding. The block decoding works on raw pointers and a preallocated buffer of a known length. Nothing in the detail namespace takes a bare block, so a test cannot check the block decoder apart from framing. I am declaring decodeBlock(block, maxOutput) in the detail header next to encodeStream and the block encoders. It returns a Result<std::string>, so I need to include lib/result.h there.

The implementation reads the length varint. If the varint is bad it returns the "invalid block length" corrupt error. It refuses any declared length above maxOutput with kOutputTooLarge before allocating. Then it allocates n plus kSlack, hands off to s2::decodeBlock, and trims the result to n. I am reusing the stream decoder's internals rather than wrapping the block in a fake chunk, so the two paths cannot drift apart.

The test should take a known block, check that decoding with limit n round-trips exactly, and check that a limit of n−1 fails with kOutputTooLarge.